The results-row tables keep their own copy of the list of nutrients that have requirement levels. It holds the names, the order, the count of 18, and the accessor for each one. The sheep requirement class already owns that list. If someone adds or reorders a nutrient there, the results tabs can quietly read the wrong level. The list should have a single source of truth.

Right now this header declares LevelNutrientCount as 18 and a free function LevelNutrient(const char*). The source file fills in a table of name and member-pointer pairs, kLevelNutrients, written out by hand. AnimalFigures::Level looks up the getter by index. Meanwhile clsNRCSheep::Level(QString) builds the same kind of table from RUV_LEVEL_ROWS, but it keeps it local to the function. So the same list is spelled out twice, and only the order ties the two together.

I'll move both the count and the name-to-index lookup into clsNRCSheep, and add an index-based LevelAt there. The table will be generated from RUV_LEVEL_ROWS, with a static_assert checking its size against the count. I'd rather not export the member-pointer table, because LevelAt keeps it private.

With that in place, this header includes clsNRCSheep.h instead of forward-declaring the class, and kSlots uses clsNRCSheep::LevelNutrientCount. The callers in levelRow and vitaminLevelRow now pass a QString. Level(QString) becomes a call to LevelAt(LevelNutrient(...)), so an unknown name still gives nullopt.

A test should check three things. Every name in the level specs should resolve to an index that is not -1. An out-of-range index should give an absent value. Level by name and LevelAt should agree for Ca through VitE.